Filling a list view with a very large number of rows, around a million, is slower than it should be. The rows live in one contiguous buffer. As it grows, every row gets copied into new memory again and again, and page faults pile up as fresh memory is touched. Callers work around this by reserving space up front, but they rarely know the final count. Appending rows should cost roughly the same per row however many there are, with no large copies and far fewer page faults. Clearing the model should release the memory.

ListModel holds its rows in a std::vector<Row>. Each time appends outgrow the capacity, the vector reallocates and copies or moves every existing row. The new allocation also comes in ordinary small pages, so touching a million rows' worth of memory faults tens of thousands of times. The reserve() escape hatch only helps callers who know the count in advance. clear() has to call shrink_to_fit to give the memory back.

I want a small container, RowStore, that keeps rows in fixed blocks of rowBlockBytes (2 MiB). Blocks come from allocateRowBlock/freeRowBlock, which I implement out of line so they can ask for huge pages where the system offers them and fall back to plain allocation otherwise. Appending only allocates a new block when size_ reaches blocks_.size() * perBlock, so no row ever moves. Indexing is just a divide and a modulo. I prefer this over a std::deque because deque's block size is implementation-defined and small, and it gives me no control over page backing. Keeping the vector but adding a huge-page allocator would still copy on growth.

A few edge cases need care. perBlock must be at least 1, and a static_assert rejects rows bigger than a block or over-aligned beyond max_align_t, since blocks are only guaranteed that alignment. Rows are built with placement new. clear() runs destructors only when Row isn't trivially destructible, then frees every block. Copying is deleted so a store can't be freed twice. With this in place, reserve() and shrink_to_fit no longer make sense, so I drop them, and any caller of reserve probably needs updating. Tests should append across several block boundaries and check the contents, confirm that a row's address stays fixed after later appends, check that clear destroys non-trivial rows exactly once, and check that a store can be refilled after clear.